The layered-soil infiltration step reports a non-converging cell only as a bare integer, with 0 meaning success. Other kernels are moving to structured faults that carry a code. This step should report its failure the same way, so callers can tell what failed and where without decoding special integer values.

Right now layered_step reduces the lowest non-converging cell with an OpenMP min over failed, starting from INT_MAX, and returns 0 when nothing failed. The caller in infiltration_step tests failed > 0 and prints the cell. That only works because cell numbers start at 1, and the result carries no meaning of its own. green_ampt_step is being changed to return a Fault with kGreenAmptNoConvergence and the cell, and infiltration_step is switching to test failed.code. The layered path shares that caller and the same failure, so it has to return the same kind of value.

I keep the min reduction as it is and only change the return. When failed is still INT_MAX I return an empty Fault. Otherwise I return code kGreenAmptNoConvergence with .cell set to failed. I reuse that code rather than inventing a layered-specific one, because the caller's message is the same. The header now needs the green_ampt include and updated comment. The tests and benchmark should call .cell. A test should pin down that .cell is 0 on success and equals the lowest failing cell otherwise.